Today a transaction can send only one final statement together with its commit in a single round trip. Saves such as a till sale, which must run several statements (stock changes, then a number-drawing insert) before committing, need extra round trips and hold their locks longer. They should be able to send several statements plus the commit at once, and a refusal should say which statement failed.

At present Transaction::commitAfter takes one sql string with its params. Database::runThenCommit numbers that one statement, prepares it once per connection, and pipelines it with COMMIT. Any statement that has to come before it, such as a stock UPDATE before the drawing INSERT, needs its own round trip while the rows stay locked. I want an overload that takes a list of statements and returns each statement's returned values, in the same order. The header needs a small type pairing sql with its params. It has to be forward-declared, because runThenCommit's private declaration appears before the type is defined. I'll keep the single-statement commitAfter as a thin wrapper that returns the first result, so existing callers don't change.

Inside runThenCommit, each statement keeps its own cached prepared name. It is prepared in the pipeline that first runs it. If numbering fails for any statement, or the list is empty, I return nullopt before entering pipeline mode, and the caller falls back to running the statements one by one. Since several statements can now fail, callers such as refused() must check that the error's statement is the drawing INSERT before treating a division by zero as a used-up series. Tests should cover several statements returning values in order, a refusal on an earlier statement not being read as a used-up series, and the fallback path matching the pipelined results.